The batch tool can only render interlaced runs. To find the right lens pitch, users still have to open the window and use its pitch test dialog. The command line should also be able to write a pitch test chart around a given pitch, using the same defaults and checks as the dialog. It should list each band's pitch on standard output, so that chart making can be scripted without the window.

Today main parses the options, prints usage on help, and otherwise goes straight to prepareBatchRun and run. Once the options parser understands a pitch-test mode and the chart fields, main needs a branch that sends that case elsewhere before any run is prepared. I give it its own pitchTest function next to run. It gets a BatchChart from prepareBatchChart, which applies the dialog's defaults and checks and locates the data folder. It reports refusal with kExitRefused, as a failed run does. Then it calls writePitchChart with hooks. The progress hook drives the same ProgressBar. fileCreated reuses notePendingFile so that an interrupted write is cleaned up the same way, and havePendingFile is cleared once writing returns.

After a successful write, I print one line per pitch from chartPitches, formatted with bandLabel at labelDecimals precision, so the output matches the chart's own band labels. The usage text says the listing runs top or left band first. On a write failure, nothing should be printed beyond the complaint. Tests should pin down three things: chart-only options are refused in a run, run-only options are refused in a chart, and a chart without --pitch or output is refused.